Splines built through SplineObject::Alloc carry only their type and closed flag. The interpolation mode, subdivision count and angle that the evaluation's line form needs are missing. A spline with fewer than three points also still reports a curved type although it cannot form a curve. In addition, evaluation caches hanging on an object outlive it when the object is destroyed. Splines from the API, or read from OBJ line files, should come out with sensible defaults and a linear type when short, and an object's caches should go with it.

Right now ~BaseObject frees the plug-in data and the tags and nothing else. The evaluation pass, though, now keeps per-object state behind eval_: a deform cache, a generator cache, dependence lists and snapshots. The header says caches hang on their object and are freed with it. So the destructor has to hand eval_ to scene::FreeObjectEval after the tags are gone. I keep the plug-in data and tags first, while the object is still whole, and let the caches go last. I free them here, not from Free, because the destructor is the one path every deletion takes, including the delete in Alloc's failure branch.

SplineObject::Alloc sets only SPLINEOBJECT_TYPE and SPLINEOBJECT_CLOSED. The evaluation turns splines into their line form, so it will probably read SPLINEOBJECT_INTERPOLATION, SPLINEOBJECT_SUB and SPLINEOBJECT_ANGLE, and an empty container would yield zeros. I fill in interpolation 3, 8 subdivisions and an angle of 0.08726646, which is 5 degrees. I cache the container pointer rather than calling GetDataInstance repeatedly. The OBJ reader's new linear-spline path goes through this Alloc, so it inherits these defaults.

GetInterpolationType returns the stored type unconditionally. A spline of one or two points cannot be cubic or B-spline in any meaningful way, so I report SPLINETYPE_LINEAR below three points and leave the stored value untouched. That way, adding points later restores the real type. Tests should cover the following. A freshly allocated spline has the three new defaults. A two-point Bezier spline reports linear, and the same spline with three points reports Bezier. Destroying an evaluated object releases its caches.